The main form's profile list keeps its data only in the list control. Name, release label, description and release code are written into the control's cells and item data, and every later step reads them back: launch, edit, copy, delete, find, and the sort on a column click. Sorting should reorder every row reliably and leave the selection and focus on the same profiles. Launch, edit, delete and find should work from the form's own profile data, not from control text. Type-to-select should still work. Tests should be able to read the listed profiles and their codes from the form directly.

Today FormShow turns off redraw and inserts each ListedProfile as a list view item: the name as item text, the version code in lParam, the icon from VersionImageIndex, and the label and description as subitem text. RowText and RowVersion read those back through ListItemText and ListView_GetItem. Sorting goes through a ColumnSort object from ui/list_sort.h that works on the control itself. FillEditor, SaveEditedProfile, AL_LAUNCHExecute, AL_DELETEExecute and the find dialog all treat the control as the store. So the order and the content live only in the widget, and everything that needs a profile parses it back out of cells.

The root issue is that the view is the model. I want the form to own the rows, held as a RowModel<ListedProfile> named rows_ that also carries the sort column and direction, and the list to draw from it. I can either keep inserting items and keep the model in sync by hand, or make LV1 LVS_OWNERDATA and answer LVN_GETDISPINFOW. Syncing by hand doubles every mutation and still leaves two orders to reconcile after a sort. With owner data there is one source, and the count is the only thing the control holds. So LV1GetDispInfo copies ListedProfile::Key(row, iSubItem) into pszText, clipped to cchTextMax - 1 and terminated, and supplies the image. It ignores indices that rows_ does not contain, and for requests with no buffer room it leaves the text alone but still supplies the image.

Owner-data lists keep no text, so type-to-select breaks unless I handle LVN_ODFINDITEMW. LV1FindItem passes string or partial searches to FindRowByName with the comparer's mapping and the start index, and returns -1 otherwise. A column click can no longer rely on the control to carry state. I record the selected and focused rows, let rows_.ClickColumn return where each old index moved, clear all states, reapply focus and selection at the new positions, and invalidate. MatchListItem has to test the row data through RowMatchesText rather than cell text, and a small SelectRow helper replaces the repeated SetItemState calls.

Mutations have to keep model and count in step. An edit replaces the row in place and redraws just that item. An add appends and grows the count with LVSICF_NOSCROLL so the view does not jump. A delete erases from rows_ before ListView_DeleteItem, and I leave the selection empty afterwards. The saved row's label now comes from FindRelease(record.version) rather than the combo text, so that lookup probably needs a check that it always finds an installed release. AL_LAUNCHExecute should copy the profile before launching, because the launch pumps messages and the rows could change underneath a reference.

Outside the list logic, the header swaps list_sort.h for core/profile_list.h, replaces RowText and RowVersion with SelectRow and the two notify handlers, and exposes Profiles() for tests. The preferences form's package list moves to a model in the same spirit. While I am in CreateComponents, the button image lists can come from ImageList_Merge of IL1 with itself at the action's index. That is cheaper than extracting an HICON, adding it and destroying it.

Tests should pin down that every row on screen is in order after each click, not only a few. That means enough profiles to fill more than a screen, with accented, underscore-led, blank-led and digit-led names and some empty descriptions. Labels should sort as text, so 2007 comes before 3, and each column should keep its own direction. The selection must stay with its profile across a sort. The version code should be checked through the form, since lParam no longer carries it, while the image is still read from the control.